The basecall run's single long execute routine tears down inconsistently depending on where it stops. When it uses the embedded reference server and then fails to connect, the server is not stopped on that path. When it fails to open the outputs, the clients are disconnected but the server is not stopped. Even at a normal end, the server goes away while the clients may still be connected. Whatever the outcome, every client should be gone before the server it talks to. The run should also be easier to follow.

Today Run::execute does everything in one body: finding inputs and an earlier run, starting the embedded reference server when no address is given, choosing the modbase config, connecting the ReadferryGroup, opening outputs, the read loop, finishing calls, and the final report. The server and its PrivateFolder are locals of execute, but m_engines is a member. Teardown is written inline at each exit. The modbase-config failure stops the server. The connect failure only returns. The outputs-open failure disconnects the engines but leaves the server running. The normal end stops the server after finish(0) without disconnecting the engines, unless collect failed. When execute returns, the local server is destroyed while the member clients still exist, so a client can be left trying to reach a server that has gone.

The root cause is ownership and scattered cleanup. I want one cleanup point that runs however the run ends. It should disconnect the clients first and then stop the server. I also want the server owned by Run, declared before m_engines, so that destruction order destroys the clients first. I could keep patching each early return with the missing stop or disconnect. The existing code shows how that drifts, though: three exits, three different cleanups. So instead I split execute into phases: find_work, start_clients, open_outputs, call_reads, finish_calls, end_of_run. Each of the phases that return a code returns exit_success to go on, and execute calls shut_down once at the end.

Splitting means state that was local has to live on Run: the done input and output sets, the Selection, the config, the "where" text naming the servers, the Progress (now a unique_ptr), the start time, the fatal message and the interrupted flag. The batch-taking code inside the loop moves out into take_reads, which returns whether the source is still open. The ReadSource now gets a copy of m_files instead of the moved local vector. The done inputs and the selection are still moved in, which is fine because nothing uses them afterwards. open_outputs needs its own error string, and settings.config now reads m_config.

Edge cases need care. If find_work fails, no server or engines exist, so shut_down must check both pointers. If the modbase config choice fails, the server exists but m_engines does not. The old explicit stop becomes shut_down's job. If connect fails, m_engines exists and is disconnected before the server stops. After finish_calls, the engines may already be disconnected, so a second disconnect has to be harmless; I should probably confirm that ReadferryGroup::disconnect tolerates being called twice. end_of_run no longer stops the server itself. The final line and exit code are computed before shut_down. Signals are restored to their defaults in call_reads as before, and the interrupted and fatal logic keeps its meaning.

Messages and exit codes must stay the same: "cannot basecall through …", the reads-did-not-come-back text, the done, failed or interrupted line and the resume hint. Only their variables move. The order of report_connection_events and report_files inside finish_calls is kept, and the selected-ids warning moves to the start of end_of_run, where it already sat after finishing.

Tests should cover the embedded server paths. A connect failure, or an outputs folder that cannot be opened, should exit with the same code and message, and leave no server thread or socket behind. A normal and an interrupted run should give unchanged final lines and exit codes. A resumed run should still skip done inputs and respect --read-ids and the maximum read count, which confirms the moved selection and done sets reach the ReadSource intact.